The logical disk classes report wrong numbers for very large filesystems. When a filesystem's free block count times its fragment size goes past 64 bits, the byte and megabyte figures wrap and come out small or meaningless. FreeMegabytes also wraps when the value is larger than a 32-bit field can hold. This happens in the per-filesystem rows, in the _Total row, and in the Size and FreeSpace values of the size class. A huge disk should report the largest value the field can carry, not a wrapped one, so consumers never see a tiny free space where there is a lot.

Right now LogicalDiskRows works out free megabytes as st.bavail * st.frsize / (1024 * 1024). It works out the percentage as st.bavail * 100 / st.blocks, guarded only for st.blocks == 0. It then adds mb into free_mb for the _Total row. LogicalDiskSizeRows sets Size to st.blocks * st.frsize and FreeSpace to st.bavail * st.frsize. All of this is plain uint64 arithmetic, so any product past 64 bits wraps silently. FreeMegabytes is also consumed as a 32-bit value. A megabyte count above that range is probably truncated on the way out, though I still need to check how Row::Set and the consumer handle it.

I want saturating helpers, kept with the other procfs counter code. One multiplies two uint64 values, one adds two, and one clamps a uint64 to the 32-bit maximum. I'm clamping instead of widening to a larger integer type because the output fields have fixed widths. Pinning to the maximum is the honest "at least this much" answer. Clamping only at the final Set call matters. mb stays a full uint64 internally, so the sum into free_mb and the _Total value stay correct until the total itself overflows. The percentage keeps st.bavail * 100 saturated before the divide. With a saturated numerator and a large st.blocks, the result can drift below the true percentage, but it never wraps to garbage. percent_sum and the divide by n are left alone.

For the test, I'll give one fixture filesystem UINT64_MAX / 2 blocks, UINT64_MAX / 4 available and a 1 MiB fragment size. Its byte product then overflows 64 bits, and its megabyte count overflows 32 bits. The test must check that this row's FreeMegabytes equals UINT32_MAX. It must also check that the _Total row saturates to UINT32_MAX, while the smaller filesystems keep their exact values.